Where the show's cue sounds go is a process-wide switch. A capture or preview that rebuilds the show without sounding its cues has to turn diversion on, remember to turn it off, and put global state back afterwards. The diverted sound also arrives without the show clock of the frame that started it. Each run of frames should instead have its own show state, and the caller should say, for that run, where its sounds go. Whoever takes a sound should also get the clock that started it. The show's state must come out the same whichever destination is chosen.

Today playStream checks a file-scope diversion set through setStreamDiversion. When one is set, it passes only the file name along and leaves the exported globals currentStream and currentChannel alone. Otherwise it opens the file, waits for it, and starts it on a free channel. Anyone can write those two globals, and the current test does: it resets currentStream to nullptr to clear what an earlier test left behind. The scene counters and flags, such as scene2CueDone, scene3StartTime and scene5CueDone, are globals too. So a host that walks the show once to collect its cues has to put everything back to process start before it draws.

The real cause is that both the show state and the sound destination belong to the process rather than to a run. A diversion that is set and forgotten silences the live show. It also gives a preview no way to know when a cue fell. I could add a clock argument to the diversion and keep it global, but the set/reset dance and the shared state would remain. Passing the destination into advanceFrame as a sink, next to a ShowState owned by the caller, makes every run state where its sound goes. Two runs then cannot disturb each other, and streamsOfPlan can simply throw its state away. playStream goes back to doing one job, playing the file. playLive and playNothing are the two ready-made sinks. The last opened stream becomes read-only through lastPlayedStream, so nothing outside can reset it.

Other code has to follow. The capture code's advanceTo and drawAndRead should take a ShowState, which renderFrames owns, and advanceTo should pass playLive. The scene-drawing code should read the parade start from the state, not from scene3StartTime, and it no longer needs Sound.h. I still have to check every other caller of advanceFrame and of the removed globals across the project.

In this test file, the channel test now reads the stream and channel through lastPlayedStream(). The diversion test cannot survive in its current form. It also fed a missing file through the diversion, but a sink only ever sees the cues the show actually reaches, and a missing file sent to playLive still ends the process through exitWithSoundError. So that case has no place in the new test. Because the accessor is const, the test can no longer reset currentStream. It records the stream before the run and compares against that.

The new test should advance one ShowState to the first frames of the three scenes that have cues: 12982, 17486 and 58001. It should use a sink that records each (file, now) pair and check that it sees intro.wav, soap.wav and kest.wav, each with its own frame's clock. It should also check that the layer started nothing and that the last played stream did not change. Then it should advance a second ShowState over the same frames with playLive. That run should start the same three files on the layer and change the last stream. Finally, both states should agree on currentScene, scenes[2].cueDone, scenes[3].startTime and scenes[5].cueDone. That last check is the contract that the sink affects nothing except where the sound goes.

Jumping straight to those frames, without every frame in between, probably works because advanceFrame moves the timeline to the given clock. I should confirm this from a fresh state, and confirm that the test pack really contains soap.wav and kest.wav.